The receive path takes bytes from the port one at a time. Under a sustained flood this falls behind, and the full receive ring drops incoming blocks. The port now offers taking a block of bytes at once, and the terminal relies on it. The scripted test port used by engine tests must support block takes too. It should hand out fed bytes in order and correctly across many feeds, so engine tests exercise the same path as the real port.

The fake port keeps fed bytes in a deque. Its TakeByte pops the front byte, and Feed pushes each char of the string one at a time. The SerialPort interface now has a TakeBlock override, and Terminal::OnReceived pulls up to a fixed block size per call. So the fake needs a TakeBlock that copies as many bytes as are waiting, up to the capacity, and returns the count. A deque makes a contiguous copy awkward. So I switch storage to a std::string with a read index. TakeBlock memcpys from data() + rxRead_, and Feed simply appends. When the index reaches the end, I clear the string and reset the index, so the buffer does not grow without bound across a long test. TakeByte becomes a one-byte TakeBlock, which keeps one code path. The includes change from deque to algorithm for std::min and cstring for memcpy.

Edge cases are an empty buffer, where TakeBlock returns 0 and a memcpy of zero bytes is fine, and a take smaller than what is held, where the index advances and the rest is kept. A test should pin down that several Feeds followed by mixed TakeByte and TakeBlock calls return every byte once, in order.